The UI tests for the floating window re-check rules that belong to other layers. These include which URI schemes may leave for the desktop, opacity step rounding, back-button sensitivity and panel decoration. Trim them so the UI tests cover only what the window itself wires up, so that policy changes don't break UI tests.

Right now RecordingLauncher keeps a set of handled schemes (mailto, https, http). It records every scheme asked about in schemesAsked and answers hasHandlerForScheme from that set. The only reason for that bookkeeping is the test that clicks file: and made-up-scheme links and then asserts that "file" was never asked about. That is the navigation policy's rule, and it is probably better pinned in the policy's own tests. Once that test keeps only the click-versus-script-redirect check, no test needs per-scheme answers. So the launcher can say yes to every scheme and just record launched URIs. The std::set include then goes away.

The other UI test files shrink the same way. The back-button assertion goes, as do the decorated check and the opacity rounding assertion. What stays is that the mailto click launches exactly once and the script redirect launches nothing. The opacity slider and menu still have to reach the window system, and the menu the bar's percent text.